Scanning and rewriting source files is slow. Every line is decoded to UTF-16 before any check runs, even plain ASCII lines that no rule can touch. Those lines should be skipped or copied through byte for byte without conversion, and the output must stay the same.

Right now trimChar takes only a std::u16string_view and trims spaces by default, or another char16_t when one is named. The scan and rewrite passes are moving to reading raw bytes. For ASCII lines they want to trim the std::string_view of bytes and test it before deciding whether to decode. A second trimming function written only for bytes would repeat the same find_first_not_of / find_last_not_of logic. So I am making a template trimAll over the character type, and trimChar becomes a thin wrapper that keeps its default of u' '. Existing callers such as labelKey, which trims u':' and then u' ', keep working unchanged.

Some edge cases stay as they are. An all-trim-char or empty input returns an empty view, since it checks text.npos instead of the u16 constant. Tabs are still never trimmed unless asked for. A test should confirm that trimAll gives the same span on a byte view and on its widened UTF-16 copy, including for empty and all-space lines.